The reports window has a chart-type selector and a chart description label, but no chart is ever drawn, and scripts cannot save a chart as a picture. Kernel commands 150 and 151 (ShowChart, SaveChartPicture) need to reach the runtime and produce a chart, like the document commands do.

DispatchKernelCommand tries each command family in turn: file, window, then document commands. Each returns an optional result, and the first one that handles the command wins. Anything left over falls into the switch, which starts with kProgramFolder. The command table now lists ShowChart (150, two parameters) and SaveChartPicture (151, four parameters), both with logical results. Nothing in the dispatcher handles them yet, so they fall through unclaimed. I'll give charts their own family in a chart_commands header, following the document pattern, and call ChartCommand right after DocumentCommand. I won't add cases to the switch, because that keeps the dispatcher thin and the family modules consistent. The order doesn't matter, since the numbers don't overlap.

ChartCommand probably has to parse the single series text into ChartData and pass it to the Calls methods. For ShowChart it also passes a host control; the reports window now keeps a group box for this. I still need to check what happens when the host is not an open window and when the text is malformed, and in both cases it should return a false logical. Tests should pin down that 150 and 151 reach ChartCommand, that wrong argument counts are handled, and that other commands are unaffected.